Several benchmarks each carry their own copy of the code that turns a sample model's parts into triangle-strip input for a WingedEdgeMesh. The copies have drifted apart, and this streamline benchmark pours every part into one object. I want one shared conversion that all the benchmarks use, so they build meshes the same way and a fix only has to be made once.

Today largeModel() in the streamline benchmark calls SoDB::init, takes the last model from lvmodels::sampleModels(), and walks all of its parts. It appends each part's points and normals to one shared SoMFVec3f pair. It turns each negative entry of coordIndex into a strip length, reuses the coordinate index as the normal index, and adds everything as object 0 through addObjectFromStrips. The indices are never offset by the points already added from earlier parts, so any part after the first probably points at the wrong coordinates. The curvature/flow benchmark does the same walk per part with its own meshOf, and the silhouette and model-build benchmarks have their own versions too.

The fix is to build the mesh with the shared lvbench::meshOf from StripInput.h, the same helper the flow-field benchmark moves to. I expect it adds each part as its own object with its own index range, which also removes the offset problem. That beats patching the offsets here, which would keep a fourth copy. Since the helper returns a unique_ptr<WingedEdgeMesh>, the call becomes model->build(*mesh). SoDB::init still has to run before the helper fills its Inventor fields. A test, or a check on the benchmark's output, should confirm that the model's vertex and face counts match the sum over all parts of the chosen sample. It should also check that each strip in the sample still yields the same triangles as before.